Comments across the code and tests point to numbered sections of an outside document, such as "Part 3.1" and "Part 3.2". A reader without that document cannot follow them. The comments should describe what each piece is in its own words, so they make sense on their own.

In this test helper header, two comments lean on section numbers. The comment on httpExchange has "(Part 3.1)" after saying it performs one HTTP exchange on a fresh connection, byte-exact. The comment on webLogin calls its job "the four web requests of Part 3.2", which tells the reader nothing unless they know what Part 3.2 is. I drop the parenthetical on httpExchange, because the rest of that sentence already says enough. For webLogin I name the thing the number stood for, the login, and keep "four web requests" and the note that it returns the ticket, empty on any failure.

I do not rewrite the comments any further. The point is to remove the outside references and keep the wording stable. The same cleanup is going through the other headers and test files, for example the socket, config, machine key and web page code, so this header stays consistent with them. The declarations do not change, so behaviour does not change and there is nothing new to test. At most the existing suites should still compile and pass.